This socket source file doesn't match the project's formatting conventions. A namespace-closing comment has one space before it instead of two, empty constructor bodies are split across lines, and an `if` has its opening brace on the same line. It should be reformatted to the house style so diffs and reviews stay clean.

This is a pure formatting pass with no behavioural change. The anonymous namespace that holds `AsAddress` closes with a single space before its `// namespace` comment, but the convention wants two. The `CBlockingSocketException` constructor has an empty body written as braces on two lines, where a compact `{}` is expected. In `CBlockingSocket::Accept`, the brace after the `INVALID_SOCKET` check sits on the same line as the `if`, while the surrounding function bodies put braces on their own line. The logic stays the same: `Accept` still returns FALSE on `WSAEINTR` and otherwise calls `Fail("Accept")`.

I'm fixing only what breaks the style, not rewriting working code. Other files probably get the same treatment, and running the project's formatter configuration over them is the likely way to stay consistent, though that config still needs a look. No test can detect the difference. A clean build plus an unchanged socket accept path is enough.